An INSERT that carries a COMMIT clause and fails on a row, such as a duplicate primary key, leaves its directory stuck inside a transaction. The next statement that tries to commit then misbehaves. A failed INSERT should end cleanly: nothing from it kept, and no transaction left open.

With a COMMIT clause, ExecuteInsertValues probably opens a transaction on the target directory before it writes any rows and commits after the last one. When a row raises VARSEK_KEYVIOL, the exception skips the commit. It probably skips any rollback too, so the directory's InTransaction stays true. The following "INSERT ... COMMIT FLUSH" then runs inside that stale transaction. I would rather tie the rollback to scope, with a guard that rolls back unless the commit completes, than add a catch-and-rethrow around the row loop. A guard also covers failures in expression evaluation and in opening the cursor.

The guard must roll back only a transaction this statement started, and leave alone one the caller already had open. The directory now comes from the TTableTarget, which may be another database, so the transaction has to be taken on table.Directory() and not on statement.Directory().

The test inserts ID 1, then a duplicate ID 1 with COMMIT FLUSH. It checks that the error code is VARSEK_KEYVIOL and that InTransaction is false. It then runs a second committed insert and checks that the table holds exactly two rows, so the failed row is not kept.